Every network pass logs the same lines again even when nothing has changed. On a connected Ethernet link, each pass repeats that the interface is up, that the cable is connected and that the IP was acquired. It also echoes the `ip addr show` output, the extracted address, the netmask and the gateway. An unplugged cable or a down interface is reported on every pass too, and so is a working 4G link. The log fills with this noise and real changes get lost in it. A state that lasts should be logged once, and a change should be logged once. The address, netmask and gateway must still be read on every pass, and the 4G modem must still be queried on every pass.

Right now ethernet_pass and modem_pass call say() on each step without any condition. The helpers they call also log on every call: check_interface_ip echoes every output line through run_command as "dislayData = …" and then logs "Extracted IP address", and read_interface_address and read_default_gateway log what they find. NetState already records what the previous pass found, so I read it at the start of the pass and compare against it. I keep the updates of NetIpText, NetMaskText and NetGatewayText unconditional, so only the logging is skipped.

I considered deduplicating inside say() or the logger by message text. That would be too broad, because it would hide legitimate repeats elsewhere, and it would not reach the LOGD calls in the helpers. Instead I give check_interface_ip, read_interface_address and read_default_gateway a `quiet` parameter that defaults to false, and I give run_command a separate quietOutput flag so the command output is not echoed. Other callers keep their current behaviour. The Ethernet rules need care. "Interface down" is said only when the previous state was not already down. "Interface up" is skipped when the previous state was no-cable or connected. "Cable unplugged" is said only on entering no-cable. The connected lines and the helper output are quiet when the previous state was already connected. So a no-cable pass that repeats logs nothing, and a cable pull from connected logs exactly one line. In modem_pass, the interface-up and "4G connected" lines and the IP check follow the same connected test. modem_query_sequence still runs on every pass, but it now takes modem_ as an argument, and I still need to check how it handles that.

The test should run a static Ethernet setup to connected and assert that later passes print an empty string while NetIpText is still set. It should then drop the carrier and expect exactly one line, "网线未连接了", followed by silence. Restoring the carrier should log "cable connected" and "IP acquired" once. For 4G, a repeat pass should be silent while the modem log shows the query sequence asked again.